Today the command-line record export writes only two things: a closed record's certificate as a PDF, signed where possible, and its readings as CSV. A laboratory also needs a machine-readable Digital Calibration Certificate (PTB's DCC 3.1.2, XML), signed where possible and attached to the certificate PDF. It also needs a label for the scale, printed at the label printer's size. These should be available from the command line with --dcc FILE and --label FILE, beside --pdf and --csv. As with the certificate, a DCC or a label should be produced only for a closed record that is intact and whose signature is accepted.

Right now `exportRecord` takes a long positional list: id, pdfPath, csvPath, paper, both streams, an optional `RecordCheck` and an optional `PdfSigner`. `PdfSigner` takes only the record and the path. Two things are being added: a DCC output, which has its own signer that can fail or leave a note, and a label output, which needs a label size. Pushing more positional parameters with defaults into that signature would get unreadable. So I'm gathering what to export into an `ExportRequest` struct. It holds the paths, the paper, a `records::LabelSize` defaulting to `Tape62`, the check and two callbacks. The header needs to include "Label.h" for the size type.

The old `PdfSigner` gets replaced by `finishCertificate`. Finishing a certificate now means attaching the DCC and signing both, so it needs the next due date and who signed the record as the check reported it. `writeDcc` takes the same inputs and returns success, with an error and a note. The next-due computation currently sits inline in the PDF branch, but the DCC and the label will need it too. I'm moving it into a file-local `nextDueFor` that keeps the old behaviour: use agreements only for records of format below 4, and skip a source that throws `StoreError`. Other callers of `PdfSigner` and of the old `exportRecord` signature, probably the command-line entry point and maybe the GUI signer, need a look and an update.

The usage message should name all four outputs, and the call should still return 2 when none are given. A changed or refused record is still not exported at all. A DCC or label for an open record should be refused the same way the certificate is. Tests should check four things. First, the four-way empty case returns 2 with the new message. Second, each output is refused for an open record. Third, a tampered record writes none of the files. Fourth, a missing `writeDcc` or `finishCertificate` behaves sensibly, and the label honours its size.